The sub-allocator's tests never check what happens when a block grows by one unit. Staying inside its size class, a grown block should keep its place. Past the class's size, its contents should move intact into a block of the next class, and the block it leaves should be the next one handed out for that class. The model's output bytes after memory fills depend on this, so a regression would change compressed streams without any test catching it.

The existing allocator tests fire random requests at cSubAlloc and check that blocks stay apart and freed memory gets reused. None of them looks at expand_Units on its own. The engine tests that stop streams from drifting byte by byte probably do not push the model far enough to fill its memory, so the merging, splitting and reuse paths the allocator takes after filling are never fixed in place. I want a precise test for growth. It rebuilds the class sizes from the stated rule: 1 to 4 units in steps of 1, then steps of 2, 3 and 4 up to 128. I build it with a plain loop rather than reaching into the allocator's index tables, so the test states the rule on its own terms and doesn't just copy what the code already does.

For every nu from 1 to 127, I allocate on the same 1 MiB arena, reset once before the loop. I fill the block with a pattern built from nu, then expand it by one unit. The test checks four things. The result is nonzero. The block moves exactly when nu is itself a class size. Every byte of the original nu units survives. After a move, the next alloc_Units(nu) returns the old offset. Starting at 1 and stopping before 128 keeps nu + 1 inside the largest class. Alongside this, an engine test pins the encoded length, restart count and FNV hash for a 1 MiB model that restarts several times on book1 and kennedy.xls.